The Win32 forms backend keeps a reference to the whole forms runtime and hands it to painting, even though painting only needs pictures and colours. Colour resolution also has to check whether a colour service exists, on every call. Mouse message decoding and window class registration are copied between the form surface and the hosted child windows. I want the backend to depend only on the paint services it actually uses, with those services required up front. I also want the two window types to share one way of reading mouse input, so the duplicated Win32 details go away.

Right now the backend header stores a reference named runtime_ of type forms::Runtime and exposes it through Runtime(). SurfaceWindow::Paint passes that whole runtime to forms::PaintSurface. Resolve null-checks runtime_.colors every time and falls back to the raw colour. The surface and the hosted window each have their own class-registration function. Each also unpacks wParam and lParam with the windowsx macros and the MouseShiftState and HeldButtons helpers, in its own switch over WM_* codes.

I'll have the backend hold a forms::PaintServices by value. Its constructor fills it with forms::Required(runtime.pictures) and forms::Required(runtime.colors), so a missing service fails at construction and not mid-paint. Resolve becomes a plain paint_.colors.Resolve(c), and PaintServices() replaces Runtime(). This needs painter.h in the header. For mouse input I'll forward-declare a MouseInput struct, produced by a shared TranslateMouse that returns an optional. RouteMouse then takes a const MouseInput& instead of the raw message triple, and OnMessage routes any message that translates before it reaches its switch. The form and menu classes that took the runtime probably need to take the narrower services too, such as the backend, the application and the popup menu service. Any other Runtime() caller still needs a look.

Edge cases: TranslateMouse must cover exactly the messages that were handled before, including the double-click codes the surface routed. The hosted window's capture release must still depend on the held buttons. Repeated moves at the same point must still be dropped. Tests should check that mapping of message codes to action and button, the shift and held values, and that building the backend without colours or pictures fails right away.